When an update is cut short by a crash or a kill, the next command takes it back, but the player hears nothing, or hears the same thing as for an install. The report should tell updates apart and say that the earlier version is still installed.

Today RemovalReport and InstallReport each carry only TakenBack. That list names installs that were cut short and rolled back, and players are told those plug-ins are no longer installed. An update that was cut short and then taken back is different: the version installed before it remains. Putting it in TakenBack would tell the player something false, and leaving it out says nothing at all. So I give both reports a second list, UpdatesTakenBack, next to TakenBack. I don't use a flag per entry, because every caller already passes a vector, and a parallel vector needs very little change. detail::Recover needs an extra out-parameter to fill it. InstallRecorded, RemovePlugin, Begin and RemoveInstall each forward that list. RemoveInstall has two return paths after Recover succeeds, and both must move it.

Both the command-line and GUI versions of TellTakenBack need an extra argument with its own message. In EndRemoval, the removal's own plug-in is erased from the others, and that happens only for TakenBack. A test should kill an update at every step, run another install afterwards, and check three things: TakenBack is empty, UpdatesTakenBack names the plug-in exactly when an Installing record was left behind, and the record count is correct.